The pileup synthesizer's test file is much longer and harder to scan than its content warrants. Its comments wrap at a narrow width unlike the rest of the code, and each option set and the table of bad command lines is spread one field or item per line. You scroll a long way to see one scenario's settings. I want the file tightened so each scenario's configuration and the list of expected failures can be read at a glance, in line with the other test files being tidied now. Coverage, values and expectations must stay exactly as they are.

The test file checks the synthesizer from several sides. Keying decodes back to the calls sent, the audio's power at each caller's pitch matches the planned timeline, runs repeat and never clip, and bad command lines leave no files behind. The content is sound, but the layout is costly. The header comment and the comment above DecodeMorse wrap at a much narrower width than the code beside them. Each SynthOptions built with designated initializers takes one line per field, more than a dozen lines in the keying test. The table of failing runs in the bad-input test is also mostly one entry per line, with one entry split over two lines just to fit the width.

The cause is the formatter. clang-format lays out a braced list of designated initializers one member per line once it does not fit on a single line, and probably does the same to this nested list of argument lists and expected messages. Reflowing the text by hand is pointless if the next format pass undoes it. So the packed blocks go between clang-format off and on markers. That way the grouping I choose survives, say seed, rate, length and callers on one line and the pitch settings on the next.

I could change the formatter's settings for the whole project instead, but that would reshape every file to fix a few tables. I could also wrap the options in a small helper with defaults, but that hides which fields each scenario sets. Those fields are exactly what a reader wants to see. Fencing only the data tables keeps the fix local, and the rest of the file stays under the formatter. The comments are plain text, so they just need rewrapping to the width the code already uses, probably the project's column limit. The header gets a little shorter while keeping its list of what the file checks.

Nothing may change in meaning. Every SynthOptions keeps the same members with the same values, and designated initializers must stay in declaration order, so I keep the order the fields already appear in. The keying test still builds repeatProbability and maxRepeats from repeats, and still sets noise to false and crashesPerMinute to zero. The failing-runs table must keep all eight entries in the same order with the same expected fragments. The last entry matters most: the loop checks for the expected text "--wave" to decide not to prepend a wave file. Its comment moves to the end of the closing line, so it must still say that this entry names no wave file. Dropping the trailing comma there changes nothing.

The other test files are being tidied in the same spirit. There, byte-order-mark literals become hex strings, local catch-the-error helpers give way to a shared StationErrorOf, and needless QStringLiteral wrappers go. This file needs none of that. Its text only has to fit the same width.

No new test is needed. The check is that the suite still builds and passes unchanged: the decoded calls still match, the timeline power comparison still holds, and each bad command line still fails with its message and leaves no output file. A format pass afterwards should leave the fenced blocks alone and change nothing else.